A filter record pointer obtained from IEGetFilter can become invalid after IEAddNewFilter adds presets, because adding a preset can move the existing records. Callers that keep the pointer then read freed memory. Records handed out should stay valid and keep their address until the library ends.

Today the preset table returned by Presets() is a static std::vector<TPreset>. IEGetFilter hands out a pointer into that vector. IEAddNewFilter appends to it, and once the vector's capacity is exceeded it reallocates. Every previously returned TGraphFilter pointer then dangles. The cheapest fix that keeps the indexed access and the initializer list is to make the container a std::deque. Appending at the end of a deque keeps references to existing elements valid, and indexing stays constant time. I considered reserving a large capacity, but that only moves the limit. Storing unique_ptrs would work too, but would change every access for no gain. Nothing erases presets, so the deque's invalidation rules on erase don't matter. I'll include <deque> and note the reason beside the type.

The test should take IEGetFilter(1), the Blur preset, before adding filters. It then adds one named filter and about forty more, enough to force reallocation under a vector. Finally it checks that the stored pointer's Divisor is still 9 and that IEGetFilter(1) returns the same address.